While the main window's exchange commands (product upload, keypad upload) run, the status panel just floats non-modally over the window. The operator can click or type into the main window in the middle of a transfer, and has no way to cut a long exchange short. During an exchange the panel should behave like a modal progress dialog: the main window keeps repainting but takes no input. When the exchange allows it, the panel should also offer a Stop button under the message text. The troubleshooting form with Help and Close must keep working as it does today.

Today TMessagePanel::ShowMessageWindow measures the text lines and sizes the panel itself. When ButtonEnabled is set it puts the text at the top, adds a button row, keeps the width at least two buttons plus margins wide, places Help on the left and Close on the right, then centres the panel and runs exec() under window or application modality. After exec() it resets modality to NonModal. Without buttons it hides Help and Close and calls show() and raise(). The panel is never modal outside the troubleshooting form, and it has no control the operator can use to end an exchange.

There are two needs. The exchange commands need to make the panel application-modal for the length of a command. They also need to offer and withdraw a Stop button while the panel is already on screen, for example when a transfer reaches a point where stopping is allowed. That second need means layout can no longer be done only inside ShowMessageWindow, because SetStopOffered can be called between messages. So I move the sizing into an Arrange(text_width, text_height) helper and remember the last measured text size in text_size_, so a later re-layout reuses it. ShowMessageWindow records buttons_shown_, sets the label's text-at-top mode and calls Arrange. Arrange handles three states: the Help/Close form, a Stop row, and plain text.

The Stop row differs from the Help/Close row. The label keeps only its text height and the row of kButtonHeight + 2 * kButtonGap sits below it. The progress bar probably lives inside the label area, so it keeps its place instead of being pushed around by a stretched label. The Stop button is centred and the panel is at least one button wide. Stop shows only when it is offered and the Help/Close form is not up, so the troubleshooting form never shows three buttons. The button's click is forwarded as a StopRequested signal; the sink side decides what stopping means. The button text is set through LangText when the offer changes, so it follows the current language.

Modality is the delicate part. Qt only applies a modality change while the widget is hidden, and a widget that has a modality blocks as soon as it is shown. ShowingModality() returns ApplicationModal when exchange_modal_ is set and NonModal otherwise. In the non-button path I set it only if the panel is not yet visible. After exec() I restore ShowingModality() instead of NonModal, so a troubleshooting form shown mid-exchange hands back to the modal panel. I also clear buttons_shown_ there, so a later Arrange does not bring Help and Close back. SetExchangeModal on a visible plain panel hides it, changes the modality and shows it again. While the exec'd form is up it leaves the panel alone and lets the post-exec restore pick up the new value.

Other work is needed elsewhere. The header needs the new members, the accessors (StopButton, ExchangeModal) and the signal. PanelStatusSink needs BeginExchange, EndExchange and OfferStop to drive these setters. ExchangeCommands::Running calls BeginExchange and EndExchange around a command and filters window input as well. SetStopOffered skips the re-layout when nothing has been measured and the panel is hidden, so it does not resize an empty panel.

Tests should check that an upload still moves the progress bar on the panel and ends with the completion text and the bar hidden. They should check that the troubleshooting form still blocks until Close, still emits HelpRequested with the connection topic, and ends hidden. Ideally they would also check that Stop appears only when offered and outside the Help/Close form, and that clicking it emits StopRequested.